Each add-on listing builds its result records by hand. It writes the named values in its own order, turns registry handles into the saved "key" number, and reads version resources inline. Record layout is therefore spread across every kind and tied to Windows types, so the discovery logic cannot be built or tested without the platform. I want discovery to produce plain entries, with records built from them in one place. The records must stay exactly as the window, qmscan and saved inventories expect: same names, same per-kind order, same key numbers.

Right now this file is a grab bag of Windows-bound helpers. `RootNumber` and `RootFromNumber` convert between an `HKEY` and the 32-bit number stored in a record's "key". `RegistryViews` asks `CRegistry::HasWow32View`. `ViewNumber` switches over the view and falls back to the pointer width for `RegView::Default`. `ViewOfRecord` reads "view" back out of a record. `AddVersionDetails` and `AddFileInfoToResultNode` pull CompanyName and ProductVersion/FileVersion from the file. Each listing, such as the ActiveX one, then calls `list.Add()` and adds originalName, displayName, dll, codeBase, key, hive, scope, the file info and view in its own sequence. The record's shape lives in roughly ten places, and all of them need `HKEY` and `CRegistry`.

The listings are moving to fill an `engine::AddonEntry`, using `Root::Machine` and `engine::RegistryView` instead of handles. That leaves this file with one job: turning an entry into a `CResultNode` and a vector of entries into `CResultNodes`. I could keep a small record-writing helper in each listing, which is the pattern the code already follows. But then the per-kind order would still be scattered, and nothing would keep it aligned with what saved inventories contain. A single switch on `entry.kind` puts every kind's order side by side: buttons lead with button and menu text, explorer bars end with the category, protocols put protocolList and classId before the dll, and search providers carry url and isDefault. Toolbars and URL search hooks share the default branch. After the names come the place (key and hive), scope, and system when it is known. Then come manufacturer, version and any file note, then view, then state and signature last.

The "key" value becomes constants: 0x80000002 for the machine and 0x80000003 for users. These are the predefined handle values inventories already hold, so nothing needs `HKEY` any more. An entry without a `tree` gets neither key nor hive, so the listings need to set the tree wherever they used to pass a root. File details appear only when `fileRead` is set. The manufacturer is optional, but the version is always written once the file was read. This matches the old behaviour, which added an empty version when neither version string existed. The device-path and network-path notes are loaded once as statics and used according to `fileNote`. `isDefault` is written as 0 when it is absent, and `system` is omitted when unknown.

One behaviour shifts. `RegView::Default` used to map to the pointer width, which would be 32 on a 32-bit build. It now maps to 64 unless the view is `Wow32`. The header comment calls 64 the program's own view, so I'll accept that, but I want to check that nothing running as a 32-bit build depends on the old value.

Removing `RootFromNumber`, `RegistryViews`, `ViewOfRecord`, `AddVersionDetails` and `AddFileInfoToResultNode` breaks their callers. The deletion path probably used `RootFromNumber` and `ViewOfRecord` to find the key again, and the version reading has to move into whatever fills `fileRead`, `manufacturer` and `version` on the entry. Both need a look. The header also drops `windows.h` and the `CRegistry` include and pulls in the entry header instead. Every listing switches to returning `Entries`, with callers converting through `ToRecords`.

Tests should pin down the exact parameter-name sequence for each kind, comparing against records captured from the old listings. They should also check that key is 0x80000002 or 0x80000003 by tree, that key and hive are missing without a tree, and that file details are absent when the file wasn't read. Further checks: each note text appears for its note, "view" is 32 only for `Wow32`, and state and signature come last only when present.